When a message box comes up, the answerer posts its key to whatever window currently has the focus. Under a busy wine the focus may not have moved into the box yet, so the key lands on the window beneath and the box is never answered. The key should always reach the box.

In TBoxAnswerer::Answer, once a box is recognised as a message box, I record its text and frame in the seen list and post WM_KEYDOWN with FNotifyKey to GetFocus(). That assumes the box already owns the focus. Under wine that is not guaranteed. If the host is slow, GetFocus can still return the window below, or nothing at all. The key then goes to the wrong window or is dropped, and the box's modal loop keeps waiting.

My fix is to check the focus first. If it is null, or it is neither the box nor one of its children (IsChild), I send the key to box itself. When focus really is inside the box, I keep the focused control as the target, because the box's loop reads the key from there and its default-button handling still applies. I am not changing the file-dialog branch. A test should make sure that with focus on an outside window, or on no window, the key reaches the box, and that with focus on a control inside the box, the key still goes to that control.